The desktop program's identity (its name, organisation, version, desktop file name and window icon) is set up only inside the application's own entry point. A second program, the one that shows a window and quits, opens the main window without it, so that window does not carry the real program's identity. Both should share the same start-up configuration.

Today main sets the application name "ZEMPRIX", the organisation "morvel", the version from ZEMPRIX_FILE_VERSION, the desktop file name "org.zemprix.Zemprix" and a themed window icon, all inline. The other program's ShowAndQuit builds its own QApplication and registers hardware but skips all of this. A main window opened there therefore probably reads settings under a different name and shows no icon. Copying the six lines there would let the two copies drift. So I am moving them into a ConfigureApplication function declared in gui/application.h, and both programs will call it right after constructing QApplication. ShowAndQuit calls it only when mainWindow is true. The plain windows keep Qt's defaults.

The QIcon include in main goes away with the code that used it. ZEMPRIX_FILE_VERSION now has to be visible wherever the new function is compiled, and the build rules for that file still need a look. The call stays before InstallQtSerialPort and RegisterDefaultHardware, so the order of start-up is unchanged. A check would be that, after the shared call, the application name, version and desktop file name match what main used to set directly.